The controller dock's timers table sizes its columns from a few hand-picked sample strings such as "00/6000". Cells can hold wider values and marked cells draw in bold, so text can be cut off. Each column should fit the widest value its field can hold.

Today the dock resizes the timers' columns to their contents once, then widens STATUS, STEP, REPEATS and DUE to fit fixed sample strings in the regular font plus 14 pixels. Those samples are guesses: a uint16_t pass count or a uint32_t time renders wider than "00/6000" or "000000", REMAINING has no sample at all, and bold text is wider still. The dock will instead ask each model for its widest rendered text, built from candidate values passed through the model's own Text. So CTimersModel gets an Extremes override, and CVariablesModel gets one too.

Text is fed packed values, so each column's extremes must be packed the same way. STEP probably holds two uint8_t halves as high*65536 + low, and REPEATS two uint16_t halves. REPEATS takes two candidates, likely because Text renders the equal and unequal cases differently. STATUS takes 0, 1, TIMER_RUNNING*2 and TIMER_RUNNING*2+1, presumably every branch of its status word. DUE and REMAINING take UINT32_MAX. The row is ignored because every timer has the same field types, and other columns return nothing. A test should check that each column's width covers the bold text of every extreme.